Case-insensitive comparison, lower-casing and whitespace trimming of ASCII text are done in too many places, each its own way. The URL session module keeps its own header text helpers, and response headers, media types, the test server's header lookup and notification attachment extensions each lower-case with their own calls to std::tolower, whose result can depend on the C locale. I want one shared set of ASCII-only text helpers at the foundation level, used by all of these. Then header names, media types, no-proxy entries and file extensions fold case the same way everywhere, whatever the locale.

Right now the headers code has a private `lowercased` built on std::transform and std::tolower. It uses this to build and query `index_`, which `set` fills once a response reaches `kIndexedFrom` fields. The linear path of `find` uses `http::equalsIgnoringCase` from header_text.h instead. `mediaType` trims with `http::trim` and then runs its own tolower loop. The proxy check, the request setup that skips Content-Length and the response reader lean on the same `http::` helpers. The test server and the attachment code carry their own tolower loops. So the same folding is written several times. Only some copies cast to unsigned char, and tolower follows the locale, while HTTP tokens and extensions are plain ASCII.

I'll put `asciiLowercased`, `equalsIgnoringASCIICase` and `trimmingASCIIWhitespace` in platform/foundation/text.h. A foundation header is the right home because usernotifications and the test helpers should not reach into urlsession just for string functions. Making header_text.h the shared home would do the opposite. With one function, the lower-casing that builds `index_` and the one that queries it can no longer drift apart. `mediaType` shrinks to a single expression. Whether header_text.h has other users, and whether it can go, still needs a look.

In the test server's `header`, the old code first compared the colon position with the name length. The new version must skip lines that have no colon. It relies on `equalsIgnoringASCIICase` to reject a prefix whose length differs, so I need to make sure that function compares lengths. Tests should pin down case-insensitive lookup both below and at or above `kIndexedFrom` fields. A Content-Type such as " Text/HTML ; charset=x" should yield "text/html". No-proxy suffix matching should ignore case. Bytes outside ASCII should pass through lower-casing unchanged.